When the server is already at its connection cap and turns away a fresh connection with a 503, nothing goes into the request log. Every other refusal or error path writes a line, so an operator reading the log sees no trace of clients being rejected at admission, and overload is invisible exactly when it matters. Connections refused at admission should appear in the request log in the same one-line format as other requests: time, client, status and a summary that says the connection was refused without its request being read.

Right now request logging lives in a private member `Log` on `HttpFrontEnd::Server::Connection`. It formats one line from the client, method, target, status, a summary (the response's `logSummary`, or the body size in bytes if that is empty) and a duration string, then hands it to `WriteLogLine`. Every path inside a connection goes through it: a handled request logs with its measured duration, an error during reading logs `GameError(status)` with the error message appended, and an unanswered refusal logs with `"-"` as the duration. `HttpFrontEnd::Server::Admit`, which builds a `GameError(503)` and writes it raw to a socket it never turns into a Connection, has no way to reach that member, and so it logs nothing.

The cause is only where the function sits. `Log` uses nothing from the connection object; it is a pure formatter over its arguments. So I will lift it out to a free function, `LogRequest`, placed beside the other file-level helpers such as `OnlyForReading` and `RaiseOpenFileLimit`, and switch the three call sites inside Connection over to it. I don't want a second copy of the formatting inside `Admit`, because the two would drift and the log would stop being uniform. I also don't want to build a Connection just so it can log, since the whole point of that path is to avoid spending one.

In `Admit` the refusal has to stop being `const`, so that I can add " (connection refused unread)" to its `logSummary`, the way the read-error path adds the error message in parentheses. Then I log it with `peer` as the client. No request has been read, so I pass `"-"` for the method, the target and the duration, which matches how the other unmeasured paths fill in the duration. The raw reply still takes its content type and body from `refusal`, and only the summary changes, so the bytes sent to the client stay the same. The client, method, target and summary still pass through `EscapedForLog`, so a strange peer string can't split the line. I should check that `peer` is already worked out by the time I log; it is probably the same value that Connection stores as `peer_`.

A test should fill the connection cap, open one more connection, and check two things. The client should still get the 503 with its body unchanged. Exactly one log line should appear, with the peer address, "-" for method and target, status 503, a summary ending in "(connection refused unread)", and "-" as the duration. Existing log-line tests for normal and errored requests should keep passing, to show the move changed no formatting.